When I open a netCDF or HDF elevation file, the import fails with only "contains no raster band". These container files keep their rasters as subdatasets, so the message is a dead end. It should tell the user what to import instead, ideally with an example name they can copy.

Right now readElevationModel opens the file with GDAL and takes GDALGetRasterCount. If that is below 1, it throws inputError saying the quoted file name "contains no raster band", and nothing more. Container formats such as netCDF and HDF probably open fine but report zero bands at the top level, because their grids are listed in the "SUBDATASETS" metadata domain. That message leaves the user guessing. I'll read that domain with GDALGetMetadata and fetch SUBDATASET_1_NAME with CSLFetchNameValue, which needs cpl_string.h. If the name is there, I append a hint to import one of the subdatasets, giving it unquoted as the example. If it isn't, the hint stays empty and the message is exactly as it was.

I'd rather point the user to a subdataset than open the first one for them. Picking a variable silently could import the wrong grid, and the band option only counts bands within a single raster. The name is UTF-8 from GDAL, so QString::fromUtf8. A test should cover a subdataset-only file (the hint names SUBDATASET_1) and a plain bandless file (the message is unchanged).